Each question-file reader repeats the same setup before reading: it strips any UTF-8 byte order mark, chooses where a second reader may start, and detects the encoding. Centralise this so the readers cannot drift apart and a fix lands once.

In this reader, read() checks bytes.startsWith(TextEncoding::Utf8Bom) and slices the body past the mark. It takes a split from TwoParts::afterBlankLine only when the body reaches TwoParts::threshold(), otherwise 0. Then it calls TwoParts::detectEncoding(body, bom, split). The GIFT reader and the CSV-style reader carry the same lines, the CSV one with rowBoundary in place of afterBlankLine. I want one helper in TwoParts. It takes the raw bytes and the boundary function and returns the body, the split and the encoding together, so each reader can unpack all three in one statement.

The helper has to keep the current behaviour. The byte order mark is still passed to detectEncoding, split stays 0 below the threshold, and the body is a view into the caller's bytes, which outlive it. The CSV reader's detectDelimiter(body) simply moves after the call. Tests should check that BOM and non-BOM files, Windows-1252 files, and files on either side of the threshold read exactly as before.